In the rule scan, every file's matches are collected up front as a list of node ids, and each id is then looked up again to build its record. A file with a huge number of matches therefore holds the whole list in memory before sending anything. The lookup adds work, and a failed lookup can drop the file. The scan should instead write each match's record as the match is found, in the same pre-order and format as today. A file with no matches should cost nothing beyond parsing. This keeps memory flat on match-heavy files and removes the id round trip.

Today `scan_file_matches` reads and parses a file and runs the rule over it. It stores the node ids of every match in `FileMatches.ids`. Each id comes from `node_id_for`, which maps the reported `SyntaxNode` back to an id. Later, `send_file_records` builds a `MatchRecordBuilder` and calls `record(id)` for each id, which turns the id back into a node. `scan_file_records` does the same through `records_for`. So every match makes a round trip from node to id and back to node, and the full id list sits in memory before the first byte is sent. The documentation also admits a failure path: a file is skipped when a match's node cannot be found again by its id. The sender quietly `continue`s past a failed record, noting that this "cannot fail".

I want the matching itself to move into the sender. `FileMatches` will carry a `shared_ptr<const PreparedRule>` in place of the ids. `scan_file_matches` then stops after parsing, and leaves the root empty when the text cannot meet the requirement. `send_file_records` builds a `RuleMatchIter` over the main tree's root node, which is the node of id 0 and comes straight from the tree with no store lookup. It asks for matches one at a time and appends each record to the current piece through a writer that works from the node directly. Nothing per match is kept except its text, and the existing scheme of piecing, holding back the first megabyte or so, and opening a run stays as it is.

Collecting a vector of `SyntaxNode`s instead of ids would also remove the lookups, but it would keep the per-file list. Streaming is the point. This needs a node-returning counterpart to `next_scan_match_id` in the rule matcher. I can factor it so that the id variants still go through the same `next_match` loop and keep their behaviour.

There are several edge cases. A file with no root returns true and sends nothing. When the first match is absent, I return before computing `sha256_hex`, because a file without records never needs its digest. That costs no more than before, when only files with at least one match reached the sender. Once sending has started it cannot be taken back, so record making must not be able to fail midway. Working from live nodes rather than ids removes the lookup that could fail, and the "node cannot be found again" clause comes out of the `scan_file_matches` contract. `scan_file_records` loses `records_for` and has to be rebuilt on the same iteration, returning records in pre-order over the main tree. Its new body still needs writing and checking. The record format should probably come from the same writer, so that the two paths cannot drift apart.

Tests should pin down several things. The records for a multi-match file should come out in pre-order, byte for byte the same JSON as before. A file whose text cannot meet the requirement, with skip_unmatchable set, should send nothing. A parsed file with zero matches should also send nothing and should not open a run. A file whose records exceed one piece should still arrive whole and in order. Finally, `scan_file_records` should agree with what `send_file_records` emits for the same file.